When a restricted Items collection filters only on the message class, for example to list the contacts of a large folder, every item in the folder is evaluated against the filter. That makes these tables slow. The same items should come back in filing order without scanning unrelated items.

Right now Items::Current either returns the folder's whole list or walks every item and calls MatchesStored with a lookup through FilterValue. A filter like "[MessageClass] = 'IPM.Contact'" therefore costs one evaluation per item in the folder. The folder already has a class index, OfClass, which keeps filing order, so this case can be answered from it directly. I don't want Items poking at the parse tree. Instead, Filter gets a small accessor, SoleTextEquality. It reports the property and text only when the root node is a single "=" condition whose value is a string, and returns nullptr otherwise. The constructor works out the pair once and stores it in a unique_ptr, and the std::pair needs <utility>.

Items then uses the index only when the property passes Item::IsClassField. It caches the result against ChangeCount, the same way the filtered path does. Compound filters, other operators and non-string values still go through the full walk. The unfiltered path and the walk also move from Contents to Filed, so every path returns items in the same order. A test should pin down three things. A class-only filter returns the same items, in the same order, as the full walk. Changing the folder invalidates the cached result. A filter such as "[MessageClass] = 'x' AND ..." does not take the index path.